Uri::parse accepts any valid URI reference, so a request line can carry targets no HTTP server should take: relative references like "up", other schemes such as ftp, http URIs with no host, or malformed authorities. It should accept only origin form, http/https absolute form, or "*", and refuse everything else.

Today the doc comment on Uri::parse promises the target whenever it is a valid URI reference. That set is much wider than what a request line may hold. It includes relative references ("up"), foreign schemes ("ftp://h/x"), "http:/x" without an authority, an empty "http://", and text like "host:443" that reads as a scheme plus path. Callers then have to re-check the form themselves. I want parse to be the single gate, so it accepts only origin form, absolute form whose scheme is http or https, and "*". It should also refuse an authority whose port is not digits and so runs into the path, such as "http://a:1.2/x". Fragments ("/a#f", "http://h/a#f") have no place in a target, so they are refused as well. I am tightening this one function rather than adding a separate validator, because a second gate would let callers keep the loose path.

The class comment and the parse comment both need rewording to name the accepted forms and give examples of refusals. The parsing logic has to match that wording. A test should loop over each refused case and expect no value. It should also pin that "*" still parses with path "*", so the narrowing does not drop the asterisk form.